The free functions in the plat namespace use lowerCamel names such as sansFont, makeLabel, placementRect, place, scaledRect and screenScaleFactor. That clashes with the naming the project wants for free functions. Rename them all to UpperCamel, and update every caller so the code builds and reads the same way throughout.

ControlMaker wraps the plat helpers. Its font() forwards to plat::sansFont with the stored families_. Its placeOf() forwards to plat::placementRect on placements_. Its label overload with a rectangle calls plat::makeLabel with ink_. These plat free functions and their siblings (findPlacement, namesAreUnique, place, scaledRect, screenScaleFactor, and applyScreenScale in comments) are being renamed to UpperCamel. Once the declarations change, every call site must follow or the build breaks. So here I only swap the three qualified names and leave arguments and behaviour alone. ControlMaker's own member functions (font, placeOf, label, plainLabel) are methods, not plat free functions, so I keep their names and don't let the rename spread into the class API.

A blanket textual replace would be tempting, but it could hit QWidget members or local variables with the same spellings, so I'm renaming only the plat-qualified calls. Comments that name these functions, like the ScreenScale.h reference, should be updated too. The placementRect overload that takes a ScaleFactor must be renamed alongside the other one. Default arguments stay with the declarations. The existing Placement tests, including the static_asserts and the death test, cover the renamed placement functions once they are updated. A clean build is the real check that no caller was missed.